The ping window gets its caption, retest button label and error message from English and Chinese strings written into the code. That pins the interface to two languages and spreads wording through the source. These texts should come from the shared, keyed text catalogue like the rest of the interface, so translations can be edited or added in one place.

Right now PingForm calls ctx_.texts.pick with an English and a Chinese literal in two places. onShow uses it for the caption and retestButton. onEchoReply uses it for the message shown when lineBox is empty. The same pick pattern appears across the app: the latency checks, line selection, the main form and the change-password form. I'm moving all of them to ctx_.texts.text with a dotted key, so this form gets "ping.caption", "ping.retestButton" and "ping.error". I'm keeping separate keys per form instead of sharing one generic error key. The English wording already differs: the speed-test error reads differently from the ping one, though the Chinese text is the same. Per-form keys also let translators adjust each text without side effects.

Each new key needs entries in the text catalogue for both existing languages, carrying the current strings, or the window shows a blank or fallback text. I'll check how text() handles a missing key. Behaviour should otherwise stay the same. The error is still only a message, and the code still goes on to split the empty line. A test should show the form and check that the caption and button carry the catalogue values in each language. It should also drive onEchoReply with an empty lineBox and check that the "ping.error" message is shown.